The data-module refactor moves the print-query builders off output string lists: they now return a statement object that carries its lines and its named parameters. It also moves the option switches out of free globals into records owned by the current data-module set. The company query tests for receipts, payments, warehouse, and article, client, entry and production labels no longer match that code. They should drive the builders as they are now called, bind the range parameters as real parameters, and share the common company setup, so they keep checking the same column aliases and rows.

Today the test fixture builds its whole world by hand in SetUp. It clears TAp, fixes the clock at 5 March 2026 noon, installs a message registry, creates a ModulosDatos, and points DMFactu().DataFactu at the test company and connects it. Then it sets the period and edition and writes the globals TextilTX and NumeroEtiquetasLC to "No". TearDown blanks those two globals, drops the modules, frees the clock and clears TAp again. Each helper such as Recibos or Entradas declares a QStringList, lets a MontaSQL method fill it, then appends its own filter lines. FilasAbiertas does text replacement of ":InArticuloD" and similar with literal values before running the statement.

None of that lines up with the builders any more. They now return a SentenciaSQL, and the switches live in option records reached through OpModulos() and OpCompras(). The other query tests already treat those records as belonging to the current data-module set, with none before a test starts. So the globals the fixture writes and resets are gone. The out-parameter calls don't compile. A shared fixture, pruebas::ConModulosEmpresa, now exists in the test support, and the neighbouring options and grouped-query tests move onto it. Its SetUp probably does the same clock, registry, module and connection work this file repeats, so I derive from it and keep only the period, the edition and the two "No" switches.

The ordering matters. The option records exist only once the module set is built, so the switches have to be written after the base SetUp, not before. For the same reason I drop this fixture's TearDown entirely: the switches die with their module set, so there is nothing of mine to blank. I rely on the base teardown for the modules, the clock and TAp. That is an inference about the shared fixture that I should confirm by reading it.

For FilasAbiertas I stop rewriting SQL text and bind through sql.Parametro. A text bound gets an empty QString as the low end and "ZZZZZZZZ" as the high end; a number gets -1 and 999999999, the same bounds as before. That exercises the statement's real parameter path instead of string surgery. The callers then pass the parameter names without the leading colon. The alternative, keeping text replacement over the statement's lines, would still work, but it would skip the binding that production uses. The statement object can still take "<<" appends for the filter and order lines, so the helpers keep their shape. AliasDe and FilasDe in the query support have to accept the statement type, which probably changes alongside this file. The multi-warehouse check compares FMultiAlmacen.selectSql with the statement's Lineas rather than with a bare list.

Inside the tests, every place that flips a switch mid-test writes the record field instead: NumeroEtiquetasLC through OpCompras(), and TextilTX through OpModulos(). That covers the switch to "Si" in the alias test, in the textile label test and in the entry copies test.

What the tests should pin down stays the same as before. The alias strings for each query, including the Entradas and Produccion variants for each copies mode, must still come out identical. The order of colour and size must still flip once textile mode and full edition are on. The row expectations must hold: per-article VAT prices, negative copies when more is sold than bought, the client code drawing, and the entry copy counts of 4, 1 and then 2. If any of these change, the move to bound parameters or to the records has altered behaviour, not just the plumbing.